When the app runs out of memory during an operation, the resulting allocation failure escapes the main loop and takes the whole application down. Users lose their unsaved work. Instead, the app should tell them plainly that memory ran out and keep running.

Right now CVexoApp has no override of OnExceptionInMainLoop, so an exception raised in an event handler goes to wxApp's default handling. For std::bad_alloc that probably ends the app. Some paths are already covered. The document's RunCommand is getting its own catch around the command run, and its comment says the table's own guard catches it first. Allocations outside those paths, such as in paint, load or dialog code, can still escape. A backstop at the app level covers all of them at once, so I don't have to wrap every handler.

Inside the override I rethrow the current exception and catch std::bad_alloc. I show the shared docmem::kOutOfMemory text from memory_budget.h, which also needs including here, in a message box parented to frame_, then return true so the loop continues. Any other exception still goes to wxApp::OnExceptionInMainLoop, so that behaviour stays the same. frame_ may be null early on, and wxMessageBox probably accepts a null parent, but I should check that. A test should throw bad_alloc from a handler, check that the message appears and that the app keeps running, and check that other exceptions still reach the base handler.